Today the station's SPC run-rule watcher only keeps its state in memory. Its progress cannot be carried forward, so an incremental update has to replay each series from the start. The page also cannot say whether a process is in control. Users want the watcher's state kept and resumed exactly, and a measurement with a standing Western Electric 1–4 alarm among its latest points reported as not in control.

Right now RuleWatch is built from a centre, a sigma and the settings. It keeps z_, ewma_, count_ and held_ privately, and nothing outside it can read or rebuild that state. Because of that, the books probably have to keep every value and replay them to find the alarms. Rule names only go one way, through rule_name. To read a name back from stored text, I need a way from a name to a Rule. I also need a predicate for the four rules that decide control, so the summary can set its standing alarm.

I'll serialise to JSON text with nlohmann rather than inventing a format. I'll restore into an optional and return none when the text is not an object or when held does not match the rule count. One catch: a huge z would not survive as text, so I'll clamp z in add to a finite range. Tests should round-trip a watch partway through a series and check that the alarms after that match a watch that never paused. They should also check that malformed text is rejected.